Adding an object from pasted text does not check its values closely enough. The key filters let through texts such as "inf", "nan", "-Inf", "1e10" or numbers past the allowed range. These should be refused like "1-2" is, leaving neither the object nor any new lookup entry behind. The boundary values -1000000000 for an integer and 1000000000 for a real must still be accepted. A lookup text containing NUL characters or placeholder-like sequences such as "%1" or "%2" has to be stored exactly as typed. Otherwise the database receives values it cannot use, or text that comes back altered.

The test currently checks only one refused case: "1-2" typed into an integer field rejects the whole insertion, and no GENER row or leftover lookup entry remains. The "Номер" field is the only numeric field, so reals are not covered. A pasted "inf", "nan" or "1e10" gets past a keystroke filter. It then probably parses as a double and goes into the row unchecked. Integers just above the limit, like 1000000001, look the same. I want InsertObject to refuse every such text with a DbError, all or nothing, and to keep accepting the edge values -1000000000 and 1000000000.

The second gap is text fidelity. If a statement is put together by substituting values into SQL text with QString::arg, then a value holding "%1" or "%2" can be rewritten. A NUL can cut the text short. Elsewhere the work query binds values through setSql/addLine placeholders and the Quoted helper is being retired. So I expect insertion to pass lookup texts as bound values, not spliced SQL, which keeps placeholders and NULs intact. Whether every path InsertObject takes goes through binding still needs a look.

The test loops over a table of pairs (number text, mass text), each with the lookup value "новый". For each pair it expects DbError and streams both texts into the failure message so a failing case names itself. After the loop, GENER must be empty and the lookup table must hold the same single row as before. Then it inserts object 9 with the odd text and the boundary numbers. It reads L_DATA back through the GENER join, compares it with the odd text exactly, and deletes the object so the later linked-deletion part of the test starts from the same state. The later inserts gain a mass of "0.5" so every object fills all three fields.